Linking equalizer windows into a group only carries band and curve edits across. The group settings can already say a group follows filters and Mute/Bypass, yet choosing a high-pass or low-pass filter, or clicking Mute or Bypass, in one member's window changes only that device. An operator running stacked speakers has to repeat the same filter or mute on every unit, and it is easy to leave one behind. When a group follows filters or Mute/Bypass, those choices should reach the other members that are following, the same way band moves do. Members that are out of step or not following should be left alone.

Today LinkController::Attach wires up only OnSliderMoved, OnLinkedSendFailed and OnCurveEdited, so EqualizerWindow has no way to tell the controller about a filter choice or a Mute/Bypass click. The group's Follows() already has filters and muteBypass flags, but nothing reads them when those controls change. I will add two window callbacks and matching Apply methods, hook them in Attach, and clear them in Detach beside the others.

Filters are combo-box indices, not gains, so the offset machinery used for bands (MoveCurve and its per-member curves) does not fit. I will send the chosen index to each other member as an absolute value. Each member still goes through Receiver, so members that are NotFollowing or OutOfStep are skipped, and a member with a locked preset is marked Locked and left alone. Mute and Bypass are on/off switches rather than changes to the preset's contents, so I don't want a preset lock to block them or to mark that member Locked. I will give Receiver an editsPreset parameter, defaulting to true so the existing callers behave as they do now, and return the window early when it is false. Both handlers call Changed() at the end, as CurveEdited does.

In TMDIChild, the new Apply methods must not echo back into the link. setCurrentIndex does not emit activated, and setChecked does not emit clicked. I will still guard the clicked handlers with applyingLink_, and set that flag around the local send so QueueRequest treats linked sends as quiet and background. ApplyLinkedFilter returns early when the index is out of range, already selected, or the box is disabled. ApplyLinkedSwitch returns early when the box already matches. I report a filter from the activated handler after CBHighPassChange or CBLowPassChange, and Mute/Bypass from clicked, so the device's own data never reaches the link.

The test will extend the STACKS group with Follows=Bands,Filters,MuteBypass. It will pick high-pass index 3 in one window and check that the following member shows 3. It will click Mute and check that the following member is muted while the out-of-step one is not. After the group is idle, it will check that device 3's block has the same high-pass byte as device 1 and a mute byte of 1.